The Kalender menu has no way to change the pictures of the photo calendar, meaning the title-sheet picture and the ones for each month. Users need a "Bilder..." command at the end of the Kalender menu, set apart by a separator, with the status tip "Bilder des Fotokalenders ändern...". Like the other calendar dialogs, it should stay disabled until the application is ready, and then open the pictures dialog.

Today the main window builds its actions from the CommandRows table. CreateCommands disables the calendar commands, Help→About and the region actions until the application windows have wired them up. CreateMenus puts the Kalender menu together from groups of actions, with a separator before each group. Zodiac is the last group, so nothing reaches pictures. I add a row to CommandRows for ActCalendarPictures with the text "&Bilder...", the status tip "Bilder des Fotokalenders ändern..." and no shortcut. The pointer member goes in the header next to the others.

I disable it in CreateCommands, but as its own statement rather than by widening the existing initializer list. Either way works. In the menu it gets a group of its own after zodiac, so it sits behind a separator. Outside this file, the application windows need to create a pictures dialog. That dialog goes into TCalendarDialogs, and the action goes into the Connect call so it is enabled and opens the dialog, probably through an EditPictures handler. The tests should cover several things: the new menu entry and separator, the command's text and status tip, that the action becomes enabled after windows are created, and that a run opens a dialog captioned "Bilder".